Several tests compute the box a static text control draws from the points its runs produce, and each keeps its own copy of that code. The copies already disagree: one truncates the width and height where the others round. Every test should measure text the same way.

Right now this test builds the control through ControlFactory::CreateControl, casts it to StaticTextControl, and calls AddPoints to collect the points. It returns false when there are no points. Otherwise it takes the min and max of X and Y and builds a Rect: left and bottom are truncated with int(), and width and height are rounded with +0.5f. The shop test's DrawnBox does the same. The speech-bubble test's TextBox leaves out the +0.5f, so the same text can come out a pixel narrower there. That drift is why I want one shared helper, DrawnTextBox, probably in a common test header, instead of patching each copy.

Here the empty-points case can no longer return early. If the helper returns an empty Rect for no points, which is what both other copies do, the existing width > 0 check still returns false. The helper has to choose one rounding rule, and the speech-bubble fit checks may shift by a pixel. I need to look at those results again. A test should pin down the empty case and the rounding of fractional extents.